When the image-file print service gets a null or empty path, it just returns a parameter result. The log does not say which parameter was refused or why. The export now treats an unnamed parameter refusal as an internal failure, so the service has to record the refused parameter and the reason.

Today ContextoBiblioteca::ImprimirArquivoImagem ignores its EntradaLog argument. For a null caminho it returns ResultadoInterno::ParametroNulo, and for an empty one it returns ParametroVazio. It writes nothing into the record. CodigoRetornoInterno now checks registro.ParametroRecusado() for the parameter results. When nothing was recorded, it throws a logic_error, so the export answers FALSE instead of -99. This service would therefore look like a library fault whenever the host passes a bad path.

I will name the parameter, bind it to registro, and return through RecusarParametroServico. It records the parameter's position and detail, then hands the same result back. The path is parameter 1. The messages are MensagemPonteiroNulo() and MensagemCampoVazio(), which is why I include TextoLog.hpp. ImprimirPDF already gets the same treatment for its null path. I am not touching the load-failure path, because FalhaAberturaArquivo is not a parameter result. A test should call the export with null and with an empty string and expect -99, with a log line that names parameter 1 and the matching message.